The test sources have drifted from the project's formatting style. Several statements run past the column limit. The wrapped ones, like the long EXPECT_EQ and EXPECT_TRUE calls around the simulator's retorno parsing, are broken in ad hoc places. Namespace and class braces and comment spacing are also inconsistent between files. The sefaz-sim process test and the other test files should read the same way the formatter would produce them, so that a formatting check comes back clean and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

In the sefaz-sim process test, a few statements are wider than the column limit. One is the check that the written table contains the `[NFe_SP_H]` status-service URL for the printed port. The others are the two nested `Retorno(QByteArray::fromStdString(Postar(...)->body))` expressions that expect "105" and then "104" for the receipt query. Two of them were wrapped at arbitrary points. The argument list built in the `Programa` constructor is bin-packed without the column alignment the formatter gives it. None of this is a bug in the tests. It is only formatting that doesn't match what the formatter would emit, and it makes a formatting check fail and turns later edits noisy.

I'd rather run the project's formatter over the test files than hand-tune each line. Hand edits would drift again. A formatter pass also fixes the sibling test files in one go: the simulator tests, the start-up test and the configuration screen test. Those files have the same long `Retorno(Chamar(...)).CampoEm(...)` comparisons, plus opening braces for namespaces and classes on the same line and one-line function bodies that the style splits. So the result should be purely whitespace and line breaks. The flag strings `--certificado`, `--chave` and `--ca`, the expected stat codes "103", "105" and "104", and the URL literal stay as they are.

The edge case I need to watch is anything where a reflow could touch meaning. That means string literals, which the formatter won't split, and the order of `<<` streamed diagnostics. I'll keep those byte-identical. The check afterwards is simple. The tests must build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.